The probe commands for the install stages (download, place, register_start) no longer match how the installer drives those stages. The stages are being reworked to report through a progress sink, and the placement rollback should undo only what the backup step actually did, not assume a backup file exists at a fixed path. The probes need to exercise exactly the code paths the installer runs, with the same console output and the same one-line error text. Otherwise they stop building, or they test something the installer no longer does.

Today the download probe calls `download_agent(sys, url)` with no progress argument. The place probe calls `backup_existing_binary` for its side effect only, then reports the `Status` from `place_agent_binary`. The register_start probe uses `register_and_start_service` with a `ServiceStep` out-parameter, and it prints `check_startup`'s error as a plain string. None of this fits the new shapes of these functions.

In the new shapes, `download_agent`, `backup_existing_binary`, `place_agent_binary` and `check_startup` take a `ProgressSink`. `backup_existing_binary` returns a record of what it did, and `place_agent_binary` takes that record and returns a placement record, which `discard_placed_binary` uses to roll back. For the probes I construct a `ConsoleProgress` over `sys`, so their lines probably match what the console driver prints for the same stages. I prefer that to a silent or custom sink, which would hide the very output the probes exist to show.

For place, the optional third argument matters. With no backup path, the probe must still hand `place_agent_binary` a backup record, so I build one that names the target with no rename: `{args[1], std::nullopt, false}`. With a backup path, the returned record is used instead of being dropped. The placement result is then folded back into a plain `Status` for `report`, so the probe's output format stays the same.

The combined register-and-start call is replaced by `register_agent_service` followed by `start_agent_service`, and the start runs only when registration succeeded. That keeps a single `Status` for `report` and the same early return. The startup check's error becomes structured, so NOT RUNNING prints `one_line()`, which matches how the other probe file now prints `wait_for_service_running` errors.

Tests should pin down three things. Place must work both with and without a backup argument, and must report failure the same way as before. register_start must not attempt a start after a failed registration, and must print a one-line reason on NOT RUNNING. Download must still print STAGED with the path and digest.